zrtool's image commands (new, show, check, convert) each pick apart their own arguments. Their --help is free text written by hand, so show's --json is described differently from how other commands list their options, and an unknown or misspelt option is not handled the same way everywhere. When new or convert write a file, they print nothing on success, so a script or user cannot see that the output was written. The aim is for every command to take and describe its options the same way and to confirm on stdout when it has written its file.

Right now each Command is run with a QStringList of the words after the command name, with --help already taken out. The image commands accept these lists either as const references or by value. show takes its list by value only so TakeFlag can remove "--json" from it. Its help text puts the flag in a prose sentence. Write calls SaveImageFile and, on failure, returns a Fail line naming the path. On success it returns kOk with no output, so new and convert finish without a word. The link commands use TakeOption and then scan by hand for leftover "--" words to report unknown options. That check exists there and not here, and I think this uneven handling is the real problem.

The shared header is moving to a model where each Command holds its own QList<QCommandLineOption> and main parses with a QCommandLineParser. run then gets an Invocation that holds the positional args and the parser, and isSet/value look options up by long name. In this file I give new, check and convert an empty option list and bind in.args to the args name they already use, so their bodies stay as they are. show declares a "json" option with its own description and asks in.isSet("json"). That means its hand-written help string becomes empty, because the parser's option listing now describes the flag. I considered keeping TakeFlag and making only the signatures uniform. But then the help listing and the actual parsing could drift apart again, and unknown options would still depend on per-command code. One table for both parsing and help avoids that.

In Write, after a successful save, I call the new Done helper with the path followed by " written". Because new and convert both go through Write, both get the confirmation line, and a failure still produces only the Fail line. Although Done goes to stdout, scripts that parse show --json are not affected: show never writes.

Still to check elsewhere: main has to build the parser from each command's options and pass Invocation. CommandHelp has to print the options before Command::help. The link and CSV commands need the same conversion. Tests should cover these points:
- show FILE --json gives the JSON object, and show FILE gives the text form.
- An unknown option such as show FILE --jsn is a usage error with exit 2.
- new OUT.Pex prints "OUT.Pex written" on stdout and exits 0.
- A failed write prints only the "not written" line and exits 1.
- check and convert still reject the wrong number of arguments.
- show --help lists the json option.